The source formatting is inconsistent. Some calls take no arguments and are written with a space before the empty parentheses, such as `isNotEmpty ()`, while others are written without one. Brace initializers and casts vary too. The code should follow one uniform style so that reviews and diffs show real changes rather than formatting noise.

In this file, `info` and `message` call `isNotEmpty ()` with a space before the empty parentheses. The related editor, pairing and test files also write argument-less calls with the space, for example `getText ().trim ()`. So this file agrees with its neighbours. Nothing here is a behaviour problem. `info` still appends the paired line when `token` is non-empty, and `message` still gives `pairError` first, then `captureError`, then `status`.

I want the same rules applied everywhere: no space before empty call parentheses, a space before parentheses that hold arguments, spaces inside brace initializers, and no space after C-style casts. Fixing one file by hand would only drift again, so this should probably come from a shared formatter config run over the whole project, touching the other sources and tests as well. Because only whitespace changes, the existing text tests, such as the `zovtext::info` expectations, should pass unchanged. That is the check I'd rely on.